When a player moves from a gamepad back to the keyboard, a hand-edited controls file can leave that player holding the same key as the other player. That is harmless while one player is on a pad, because a pad player's keys count for nobody. Once both players are on the keyboard, the two actions silently clash. The key page should tell the player about the clash so they can change one of the keys.

Right now `assignPad` handles a swap if the pad is taken. Otherwise it sets `joystickIndex` and reports that the player is now on the pad. Nothing checks the keys at that point. Key assignment already swaps a taken key, so the page itself never produces a shared key. A hand-written file can, though, as long as one player is on a pad. When that player comes back (pad -1), both sets of keys become live together.

I'll add a private const helper, `sharedKey`. It returns nothing if either player still has `joystickIndex` >= 0. Otherwise it compares every 1P action against every 2P action using `key(0,a)` and `key(1,b)`, and returns a message such as "1P UP IS ALSO 2P DOWN: CHANGE ONE". The action indices can differ, so a plain same-index comparison isn't enough.

I'm reporting the clash rather than reassigning a key myself. Guessing which key to change could override the player's intent. I check only after a plain assignment, not on the swap path, and then the clash message replaces the usual "IS NOW ON" text.

The header needs the private declaration. The test sets 2P's DOWN key to 1P's UP key, calls `assignPad(1, -1, …)`, and expects exactly that message.